Opening a short order whose goods numbers are large, such as a few lines naming goods numbered in the hundred thousands out of a big cached goods table, costs far more than the order's size justifies. Each fill sizes its lookup tables by the key value or by the length of the cached table, not by the number of rows being filled. Short documents should open fast no matter how large the goods numbers or the cache are. Names, codes and types must stay exactly as they are today for every fill way.

In findDirectRows, keys from 0 up to TDirect::DenseKeys are remembered in a vector indexed by the key. That vector grows to at least raw + 1 and is capped only by DenseKeys. A handful of rows naming goods 100007 and 105999 therefore builds and clears a vector of over a hundred thousand entries on every opening. Keys above DenseKeys are not remembered at all, so a repeated key goes back to Index->FindWhole each time. writeDirectRows has the same kind of cost: it allocates a "first row" vector as long as direct.Source->rowCount(), so the cost follows the cache size, not the order.

I will tie both dense structures to the rows being written. In findDirectRows the dense bound becomes the smaller of DenseKeys and (to − from) * 64 + 4096. Any key outside that range goes into a TWholeTupleRows hash, using the same 0 / 1 / row + 2 encoding, and the hash stops growing at MaxKnownKeysPerChain so it stays bounded. In writeDirectRows the positional vector is kept only when the cache has no more than n * 8 + 4096 rows. Otherwise the first row of each cached row is tracked by hash. I put the write loop in a lambda that takes the lookup, so the text-sharing logic exists once instead of twice.

The edge cases to check are key 0 (still no row), negative keys (still go to the sparse path), keys that repeat across rows and must keep sharing the first row's text, and keys with no cached goods. The test should fill 6000 goods numbered from 100000 into the cache and load 40 detail rows that cycle through big keys, small existing keys (10, 11), 0 and a missing key (99). It should run under every fill way and check the GoodsName, GoodsCode and GoodsTypeName columns row by row, and check that no UI errors are raised.